Every game file that needs a random number, a draw call, or a data file currently goes through one catch-all platform object. That object's header gets pulled in everywhere, and each caller silently depends on every service the platform offers. The HUD drawing code only shakes portraits and draws images, but it is still tied to the whole platform. Each file should depend only on the capabilities it actually uses: randomness, drawing, or file access. This makes dependencies clear and makes code easier to test in isolation.

The HUD code includes the broad platform header and reaches through `s.platform` for two things. One is `Random`, used in `Shake` to produce an offset scaled by `16.0 * hurt.value`. The other is `DrawImage`, used to place `portraitBack` at (-128, 672) for Tavik and at (896, 672) for Vorsk. Nothing else in the visible part of the file touches the platform. Because of this, the header pulls in far more than the file needs, and any stub for tests would have to imitate the full platform.

The split is being done across the codebase at once. Other files are switching to separate random, renderer and data-file members, for example `m.random`, `m.renderer`, `m.files` and `s.random`, each with its own header. For this file I replace the platform include with the random-source and renderer headers. I then point `Shake` at `s.random` and the two portrait draws at `s.renderer`. I will not keep a forwarding shim on the platform object. If I did, files could slip back to the old habit, and it would hide what each file really depends on. The `Session` struct probably has to expose `random` and `renderer` members for this to compile. That belongs in the session header, and I still need to check it. The rest of this file, including helpers like `FadeGroup` and `DrawNumber`, should also be checked for any remaining `s.platform` uses.

Behaviour must not change. The same argument has to go to `Random`, and the same coordinates and flag to `DrawImage`. A test can inject a fake random source and check two things. First, `Shake` passes 16 times the hurt value, truncated, and returns whatever the source yields. Second, with a fake renderer, the portrait backs are drawn at the same two positions as before.